When I draw an icon for a new brush on the canvas and press Save in the icon controls, nothing stores the preset. The Save press should reach the brush presets panel, so the new preset is kept with the icon I just drew.

In WireBrushPresets the presets panel is already connected to the gradients panel. When there is a painter, its DrawingBrushIconModeChanged signal also disables the panel while the icon is being drawn. The icon controls on the canvas come from mpCanvas->GetNewBrushIcon(), and their SaveRequested signal has no receiver, so pressing Save does nothing. I connect SaveRequested to PanelBrushPresets::SaveNewBrush using the typed pointer-to-member form. I guard against a missing canvas and against a null icon, the same way the painter connection is guarded. WireBrushPresets may run more than once, so I pass Qt::UniqueConnection to avoid firing SaveNewBrush twice for one click. The include of the icon header is probably needed wherever this file gets the type.

The test should pin down that the connection exists after the window is set up. Calling QObject::disconnect on exactly that signal-slot pair and checking it returns true does this. Storing the preset itself belongs to the presets panel's own tests.